When the engine announces that the installed printers have changed, the server window refreshes its printer list. If the print system has just stopped answering, that refresh fails and nothing catches the failure. The failure should be reported to the user instead, and the server should keep running.

In `ConnectSpooler`, the slot for `TSpooler::installedPrintersChanged` calls `Printer().Refresh()` and then `TestEnabled()` directly inside a lambda. The refresh goes to the print system. With the CUPS code being reworked around a link to the scheduler, a refresh can probably fail by throwing when the scheduler stops answering between the signal and the query. Nothing in the lambda catches that. An exception leaving a Qt slot reaches the event loop, which is at best undefined and likely ends the process. The window should say the system stopped answering instead.

I'll wrap both calls in `Guarded`, which I expect the window already uses to run an action and report what it throws; that still needs a check. A local try/catch here would duplicate that reporting. I keep `TestEnabled` inside the same guard. If `Refresh` throws, the enabled state is not recomputed from a half-refreshed list, and the error is reported once.

A test should emit `installedPrintersChanged` while the print system throws on refresh. It should check that an error is reported, that the application survives, and that a later successful signal refreshes the list normally.